Base64 encoding of module sources is a hot path. The existing comment notes that a megabyte module passes through the encoder, which looks up one output character at a time, four lookups for every three input bytes. The encoding should get faster for large inputs while the output stays byte-for-byte identical, including the '=' padding for inputs whose length is not a multiple of three. The encoder's signature should not change, and callers should not need to change anything. Cutting this cost helps rewrite and forwarding of large modules.

AppendBase64 resizes the output once, pre-filled with '=', and then writes it by index. The main loop packs three bytes into a 24-bit value and does four separate lookups into a 64-entry digit string, kept as a function-local static. The tail handles one or two leftover bytes. It leaves '=' in place where no digit is written.

Most of the per-byte cost is in that main loop: four shifts, masks and single-character stores per group. The 24-bit value splits cleanly into two 12-bit halves. So I can precompute, for each of the 4096 possible 12-bit values, the two digits it encodes to. Each group then needs two lookups and two 2-byte copies. The table is 8 KB, built at compile time with a constexpr lambda over a std::array, so there is no runtime init and no static-guard cost. A full 24-bit table would be far too large. A SIMD encoder would be a bigger change than this warrants.

To share the digit string between the table builder and the tail code, I'll move it to namespace scope in an anonymous namespace, next to the pair table. The tail keeps single-digit lookups against that same string, since it runs at most once per call and its padding rules are simplest that way. I copy with std::memcpy of two chars from each pair's data(). That avoids aliasing or alignment worries and should compile to a single 16-bit store. Adding this needs <array> and <cstring>. The index math must match exactly: v >> 12 is the high half and v & 4095 the low half. In each pair, the first char comes from bits 6–11 and the second from bits 0–5.

Tests should compare output with known vectors for lengths 0 through 5 at least, to cover every remainder and the padding. They should also check a long input against a reference encoder, and include every byte value 0–255. Appending to a non-empty out string has to keep the existing prefix intact.